Three things are missing from expression nodes. There is no way to ask whether a given node is one of another node's own direct children, with a term counting as its own principal. There is no common entry point for keyed archiving that subclasses can build on. And developers have no quick way to list what the game has stored in its documents folder.

Today Expr has hasExpr and isAncestorOfExpr, but both search the whole subtree, so neither answers the narrower question about direct children only. I will add a virtual isPrincipal on Expr that scans children() for a pointer match. For an equation, that gives its two sides, and for a list, its members. Scanning the existing span keeps it generic and avoids a per-class override everywhere. The exception is ExprSoloist: a term has no children but should count as its own principal, so it overrides the method to return expr == this. Tests should check that grandchildren and the node itself are rejected for non-terms.

Archiving gets a virtual encodeWithCoder on Expr whose base version writes nothing, so that unarchived classes quietly contribute no keys. whatsInside walks FileLocations::shared().documents with the error_code form of directory_iterator, so a missing folder logs nothing instead of throwing. It logs each entry's filename at Info level. The test should cover both the missing-folder case and a folder that holds a subdirectory and a file.